After switching the programme language, windows opened from the main window's menu take their title from the main window's menu caption. That caption is still in the old language until the main window reloads, so a settings window opened right after switching to Spanish gets a Catalan title. Titles should follow the current language at once.

Today AplicarIdioma builds a child window's title from the caption the main window currently shows for the matching menu item (MnuCfg for ConfiguracioPrg, MnuAltresRtats for Resultats), dropping a trailing "...". That is correct only while the main window's captions match the current language. After a language change the main window keeps its old captions until it loads again, so the child inherits stale text. The test sets the state to Spanish while the main window still holds Catalan captions, and expects the title "Configuració del programa".

I want the title taken from the menu caption in the current language's table instead of from the live widget. The text is the same whenever the two agree, and it is right when they do not. The ellipsis stripping stays, and a caption without "..." is kept whole. The path without a main window already uses the current table, which is probably the lookup to reuse. The test should set up a Catalan main window in a Spanish state and expect "Configuración del programa" and "Clasificaciones".